The Windows MIDI output class mixes presentation into the device layer. Opening fails with a hard-coded Japanese sentence. Closing returns Japanese error strings. Short-message failures come back as raw winmm result codes. Callers and tests can only compare strings or Windows numbers. The SysEx buffer rotation is also written inline against MIDIHDR, so it cannot be checked without a real device. I want the output to report platform-neutral outcomes and leave the wording to the application. I also want the buffer-rotation rules separated so they can be tested on their own, with playback behaving as it does now.

Today `openMidiOut` takes a `std::string&` and returns a bool. With no devices it writes a fixed Japanese message. On a failed `midiOutOpen` it writes the driver's text from `midiOutGetErrorTextW`. `closeMidiOut` builds Japanese sentences for an invalid handle on reset, and for an invalid handle or still-playing buffers on close. `sendShortMessage` returns the MMRESULT as an int and, when it is not MMSYSERR_NOERROR, records that int in `failures_`. So the device class decides what the user reads, and every caller has to know winmm codes.

I'll translate MMRESULT once, in a small local mapping, into the shared error enum that `MidiOut` now speaks. It covers no error, invalid handle, not ready and still playing, and everything else falls into a catch-all. Opening returns that value, with a distinct no-device case when `midiOutGetNumDevs()` is zero. The driver's own text on a failed open is still worth showing, and only winmm can produce it, so I keep it on the object. I clear it at the start of each open so a later success never carries stale text. Closing returns structured failures that say which step failed (reset or close) and with what error. It keeps the same filter as today: only an invalid handle on reset, and only an invalid handle or still-playing on close. `CMainApp` then turns these values into text through the app's message functions and builds the opener lambda the window expects, which now yields an optional string. The showcase and the tests need the same updates, and the showcase's private silent output can become a shared one.

The SysEx path is the delicate part. The current loop walks `bufferCount` buffers from `nextBuffer_`. It skips any whose header lacks MHDR_DONE after being sent, copies the bytes into the first free one and submits it. If none is free, it drops the message, because the timer thread must never wait on the device. I'll move that rotation into a ring object that owns the byte storage and the per-buffer sent flags. The Win32 class keeps only the MIDIHDR array and supplies two things: whether a buffer is done, and how to submit one. The new ring must keep the drop-rather-than-wait policy exactly; I need to confirm that when I write it. I'm not simply keeping a vector of buffer structs with a header inside, because that ties the rotation to Windows types and leaves it untestable.

There are edge cases around the headers. Preparation is now tracked by an explicit prepared flag instead of `buffers_.empty()`. Each header is zeroed before it is pointed at `ring_.data(buffer)` with the full `longMessageCapacity`. Submission still sets the length and recorded bytes to the message size and clears MHDR_DONE and MHDR_INQUEUE before `midiOutLongMsg`. A buffer counts as sent only if that call returns no error. `doneWith` only reads the volatile flags. The "never sent" case moves into `ring_.sent`, so `waitUntilDone` loops while a buffer is sent and not done, with the same bound of 2000 one-millisecond sleeps. On release, the code waits for and unprepares every header, then tells the ring to forget its sent flags so a reopen starts clean, and clears the prepared flag. It returns early if nothing was prepared.

Locking stays as it is. `ensureLongMessageHeaders`, `sendLongMessage` and `releaseLongMessageHeaders` each take `longMutex_`, and send only proceeds when the headers are prepared. The include for the wide-text helpers moves to its platform location.

For tests, the no-device case should expect the no-device outcome, `isOpen()` false and an empty close result, with no string comparison. The ring should get its own tests with a fake sender. They should check that it rotates, skips buffers still in flight, drops a message when every buffer is busy, and that forgetting sent flags frees them all.